At startup the editor navigation is built with no screen factory, so opening an entry, shopping list, recipe, the conflicts view or settings cannot show any screen. Until the real editors exist, these actions should open a visible page naming what was asked for.

Right now AppStartup::_start builds EditorNavigation with a null factory. The new openConflicts and openSettings paths return early when there is no factory. The editor opens probably fail the same way. So every navigation the home screen asks for goes nowhere. I would rather hand navigation a real factory than add special cases for a missing one. A factory of placeholder pages, one per kind of screen, keeps the EditorScreenFactory contract intact, and the real editors can replace it later without touching navigation.

The placeholder should reflect the request. A diary entry shows "Protected diary", with a check on the section before the title so a diary title never appears. A null revision shows "New entry". A missing or empty title falls back to "Untitled". Each widget carries a distinct name such as entry-screen or settings-screen. Tests should pin down those names and titles, and that each request pushes a page.